The coordinate-system catalogue dialog, the import template editor, the map document and the map workspace find the object that asks questions and reports errors through a single process-wide instance. Tests have to install and remove that instance around every case, and nothing in a constructor shows that a dialog will ask anything. I want every one of these classes to be handed its prompter when it is created, or when the dialog is opened through its static helper. Nothing should depend on a global any more, and each test should be able to pass its own scripted prompter directly.

Right now `CrsCatalogueDialog` is built as `( parent, epsg )`, with an optional chooser after that, and `choose` takes `( parent, epsg, choice, path )`. The dialog asks for a new name in the edit step and reports a catalogue it cannot write, and it reaches the prompter for both through the shared instance. That is why `EditDescription` and `UnwritableCatalogueIsReported` build a `ScriptedPrompter` but never hand it to the dialog. The import dialog fixture is more open about it: it calls `Prompter::setInstance( &prompter )` in `SetUp` and resets it in `TearDown`. It is an ambient dependency. A test that forgets the hookup, or leaves the global set when it finishes, quietly changes what the next test sees.

The root issue is the singleton, so the fix is to pass the prompter in. I considered keeping the global and adding an override parameter. That leaves two ways to reach the prompter and keeps the hidden path around, so I'll have every constructor take a `Prompter &` and drop the instance lookup in these classes. A reference rather than a pointer makes clear it is required and never null.

For the dialog I'll change the order to `( epsg, prompter, parent, chooser )`. Parent goes after the prompter with a null default, because every test passes `nullptr` and production dialogs probably do too. The chooser stays last, so `AddStartsFromTheSelectedOrTheCurrentSystem` writes `( 2177, prompter, nullptr, chooser.chooser() )`. `choose` is the modal entry point and naturally starts from the window it is modal to, so there I'll keep parent first and put the prompter right after it: `( parent, prompter, epsg, choice, path )`. `TemplateEditorDialog` follows the same pattern, becoming `( file, templateName, prompter )` without the leading `nullptr`. `MapDocument` switches from `QgsProject *` to `( QgsProject &, Prompter & )`, and `MapWorkspace` takes the prompter as well. The web helpers `writeWebMap` and `openedWebUrl` then need a prompter parameter so the questions about allowed hosts reach the test's `ScriptedPrompter`. I also have to find every production caller that builds these classes and pass the application's prompter, probably from the main window. That still needs a look once the compiler starts listing the broken calls.

Lifetime is the main edge case. The dialog keeps a reference, so the prompter has to outlive it. In the tests I'll declare the prompter before the dialog, and the `again` dialogs reuse the same one. In `MapWorkspaceTest` the members are initialised in declaration order. The prompter therefore has to be declared before `project`, `map` and `workspace`, or `map` would bind to an object that has not been built yet. The `choose` tests run the dialog inside a `QTimer::singleShot` lambda, but they only pass the prompter into `choose` and never capture it, so nothing there dangles.

Tests that never prompt still need a prompter object now, so each CRS test creates its own. That is harmless, and it keeps the questions each case records separate from the others.

The tests should pin down that questions and errors arrive on the prompter that was passed in, with no global installed. `EditDescription` should still record exactly "Name" as its question. `UnwritableCatalogueIsReported` should still get one error. The web-map tests should still count their questions and find "127.0.0.1" in the second one, even though nothing calls `setInstance` for them. Everything else, such as preselection, deletion and the adding rules, should behave exactly as before with the new argument order.